Trying a language's bundle has a side effect: on failure the current module is dropped back to the built-in French resources, so no caller can attempt a load and keep what was already current. Loading should leave the module unchanged when it fails, and the caller should choose the fallback.

Today SelectLanguageModule builds the bundle path with LanguageBundleFor. It returns true when module.LoadBundle accepts the bundle. Otherwise it calls module.ReleaseBundle and returns false, so an unknown id or a missing or refused bundle always leaves the built-in resources current. That mixes two jobs: loading a bundle, and deciding what happens when loading fails. LoadBundle already frees the previous bundle only once the new one is accepted, so the helper can be narrowed to loading alone. It becomes LoadLanguageBundle, returning !bundle.isEmpty() && module.LoadBundle(bundle). On false the module is exactly as it was. The header comment and the file's top comment stop promising the French fallback.

The fallback moves to CMainDialog::ApplyLanguage. When the load returns false, it calls ReleaseLanguageLibrary, so the dialog still ends up on the built-in resources for an unknown language or an unusable bundle. After that it releases and re-registers the background as before. I should check whether anything else calls the old name.

A test should pin down three cases. With an unknown id the result is false and the module is unchanged. With a missing bundle the previously loaded bundle stays current. With a valid bundle it becomes current and the old one is freed.